The exclusion list matches names and folders only when they differ in the case of ASCII letters. An entry like "ÜBEL.EXE" does not exclude "übel.exe", although Windows treats the two as the same file. Exclusions should match when any letter differs in case, the way Windows compares names.

Today, ExclusionList::Assign upper-cases the whole form with ToUpper. It splits that into upperPieces_ and keeps upperForm_ for the substring search in IsExcludedFolder. ToUpper folds ASCII only, so non-ASCII letters such as Ü/ü, Cyrillic or Greek never match in another case. The text helpers are meant for ASCII-by-construction data. Names and paths should use the Unicode folding in case_folding.h. I will switch to FoldCase and rename the members to foldedForm_ and foldedPieces_ so the names stop claiming upper case. I will also widen the IsExcluded comment.

Folding the whole form and then splitting on "|" works because the separator is ASCII and no UTF-8 sequence contains it. For IsExcluded I fold the name once, then trim the folded string and look up both. That should give the same result as folding after trimming, probably, since whitespace folds to itself. The file is in the system code page, so a test should load Windows-1252 bytes. It should check that "übel.exe" is excluded and "ubel.exe" is not. It should also check that folder containment works with "MÜLL". The differential test needs non-ASCII and partial-sequence pieces.